The allpass filter's block process checks and wraps its delay-line index on every sample, even though a wrap can only happen once per lap of the line. Runs should skip that per-sample check. Their output, final index and buffer contents must stay exactly the same as sample-by-sample processing.

Today allpass_f::process(float*, int) copies index into a local and calls step for each sample. That helper reads buffer[index], writes the new value, and bumps and wraps the index. Every sample pays for the increment and the compare against size, and the buffer, size and index travel through the call. The wrap can only land at the line's end, so the cleaner shape is to split the run into stretches of min(n - i, size - index) samples. Each stretch walks a plain pointer, buffer + index, with no check. The index advances once per stretch and resets to 0 when it reaches size.

That means narrowing step to take a single slot reference. The single-sample process then does its own increment-and-wrap. Edge cases are runs shorter than the remaining line, runs ending exactly on the wrap, and runs spanning several laps. The test should feed runs of 1, 7 and 40 samples through a 7-sample line, then compare output, index and contents against sample-by-sample processing.